Trailing comments in this file-system header are separated from their code by two spaces, while the rest of the code base is being brought to one consistent format. Other files are getting the same treatment: long lines wrapped, one-line bodies split, and short ifs joined. This header should match the shared style, with a single space before each trailing comment. The point is that running the formatter over the whole tree produces no further changes and future edits don't carry unrelated whitespace noise.

The header declares the path helpers (FileExists, FileSizeOf and the rest), the fa* attribute constants and TSearchRec. Several declarations carry trailing comments preceded by two spaces: the "regular files only" note on FileExists, the -1 note on FileSizeOf, the faHidden note, and the notes on TSearchRec's destructor, Name and Time. The style the rest of the tree is moving to puts one space before a trailing comment, the same as "} // namespace" elsewhere. So these six spots look out of place and would be rewritten by the formatter on the next run.

I only touch whitespace. I'm not realigning comments into columns, because the formatter would undo that. I leave declarations, constant values and the deleted copy operations of TSearchRec exactly as they are, and I don't reword any comment text, so every declaration keeps its meaning and callers are unaffected. The companion files are getting their own wrapping and joining. In this header no line comes near the length limit, so nothing else moves. There is no behaviour to test. The check is that it still compiles and that running the formatter over this file afterwards reports no differences.